When the game is started with --fullscreen and the player later leaves full screen, the window does not come back at its normal size and centred on the display. Leaving full screen should always give back a properly sized, centred window, however the game was started.

Today demo_open copies opt_fullscreen straight into platform_fullscreen before it calls sdl_setvideomode. With --fullscreen, the surface is therefore created full screen from the start, and no windowed size or position is ever set up. I will open a plain window every time, at FRAME_W by SCREEN_H with the caption and cursor set. Only then, if opt_fullscreen is set, do I call demo_set_fullscreen(true), so the toggle has a real window to return to. In platform_window_setup I also set SDL_VIDEO_CENTERED to 1 alongside the SDL12COMPAT variables. The last argument of 0 lets an environment value the user has already set take precedence.

The new setenv sits inside the non-Emscripten block. For the browser build I wrap the anonymous namespace holding g_quiet_saved and chatter in #ifndef __EMSCRIPTEN__, since they are probably only used by the native quiet code and would otherwise trigger unused warnings. A test should start with --fullscreen, leave full screen, and check that the window has the scaled size and sits centred on the display.